When the app runs as a hardened service with no_new_privs set, the capture helper never receives its file capability. Each start then fails and produces a misleading permission message. Capture should be skipped up front in that case, and one clear log line should explain why no helper started from this process can capture.

Right now PacketCapture::start always queries addresses and spawns a helper per worker. It counts on the helper's file capability (cap_net_raw via setcap) or on group membership. Under PR_SET_NO_NEW_PRIVS the kernel ignores file capabilities on exec. Every worker then hits a permission failure, and the log offers a setcap grant command that cannot help. I want a check on PacketSources that start() consults first. When it fails, start() sets workerCount_ to 0 and logs once through logAccessOnce with a dedicated line, probably cannotGainPrivilegeLine.

The Linux implementation returns true unless PR_GET_NO_NEW_PRIVS reports 1. Even with no_new_privs set, it still returns true for euid 0, or when CAP_NET_RAW is already in the ambient set, because ambient capabilities survive exec. The base class defaults to true so that other platforms keep their current behaviour. The fake sources need a toggle for this. A test should pin down that when the toggle is false, no requests are made, the worker count is zero, and exactly one permission-kind log line appears.